Today kestrelia-cli tests one target per invocation. Giving a second device name is refused with "only one target may be given". Testing a batch of drives means running it again and again by hand. Users want to name several drives, or ask for every unmounted drive, and get each one tested. Per-drive output files should stay separate, followed by a summary table and pass/fail against a chosen speed.

Right now main parses a fixed table of extra options, deals with --history, and then goes down the single-target path. That path checks TargetPathProblem, the graph and report options and so on, and calls RunBenchmark on options.target. The parser refuses a second positional argument, so there is no way to drive several runs. I'm letting the parser collect every positional into targets while keeping target as the first, so the single-target code is untouched. I also register four new options in main: --all, --yes, --one-at-a-time and --target-rate (the last takes a value). After the --history branch, main hands off to a separate many-drives runner whenever ManyDrivesAsked says so.

I'd rather not fold a loop into RunBenchmark. Concurrent runs need the preparation, signal-blocked worker start, interrupt status and result printing as separate steps, so I'm exposing those from the benchmark unit instead. The overall exit status is the worst of the drives' statuses: a signal's first, then 2, then 1. An unconfirmed --all returns 3. Tests should pin that ordering, the r.txt to r-sdb.txt file naming, a single target still taking the old path, and --all never picking the drive holding /.